Player and world code reach sound through a single global sound bank. Tests therefore have to swap the real audio device in and out around each case, and a leaked backend can affect later tests. Each player, world and test fixture should work with a sound bank it is given, so tests stay isolated.

This is the player test fixture. Today SetUp builds a bare Player, and frame() calls keyAndDoorAction and pickUpKey with only the player, controls and list. Everything reaches audio through the global soundBank(). The World fixture pays for that. It points the global at a FakeAudio in SetUp, then in TearDown it constructs an SfmlAudioBackend just to put the global back. Because the bank is shared state, forgetting that restore would carry the fake backend into later tests.

I am making the sound bank a constructor dependency instead. Player takes a SoundBank& and hands it to its Boomerang. World takes one too, and the free functions for keys, doors, platforms and objects take it as an argument. This fixture needs a sounds member, probably a FakeSoundBank like the World and Boomerang fixtures use. The Player should be built from it, and the same bank should go to keyAndDoorAction and pickUpKey so frames run through the same path as World::update. I still need to confirm this fixture declares that member and includes the header that defines it. Existing behaviour tests should pass unchanged. They should now also be able to assert landing and footstep sounds on the fixture's own fake, with no global setup or teardown.